The "story.escapes" case in the DocumentFile round-trip test edits story text with a single replace call that the story text type probably no longer provides. The test should build again and still check that escape-worthy characters change the saved bytes and reload intact.

The "story.escapes" mutation currently calls `story(p).text.replace(1, 5, ...)`. It swaps five code units starting at index 1 for a tab, a newline, U+2028, U+0085 and U+FFF9, which are five UTF-16 units. Those are the characters a serializer most likely has to escape, so this case checks that each one alters the output and comes back unchanged after reload. The edit probably breaks because the text type behind `story(p).text` now lacks a `replace(pos, count, str)` overload, or gives it a different meaning. I still need to confirm that in the type's definition.

Rather than add a replace method only for a test, I will do the same edit as `erase(1, 5)` followed by `insert(1, ...)`. Both calls address positions the same way, and the inserted run is also five units long. That leaves the text length and the units around position 1 as they were, so the test asserts the same thing as before. I should check that `erase` and `insert` on this type take a position and count in UTF-16 units, as `replace` did. I should also confirm that the fixture text is long enough for indices 1 to 5, and check for other callers of `replace` on the same type.